Saving or copying a picture of the 3D view ignores the natural look. When that look is switched on, the screen shows the ground coloured by a sun-lit natural relief, but a saved or copied picture still comes out with the terrain's own classic colours. It should match what the user sees. A saved picture should also record the natural look's settings, such as the sun and the haze, among its embedded PNG text entries next to the viewpoint and height exaggeration. That way a picture can be matched to the look it was made with.

RenderView takes only the screen's Renderer and calls RenderOffscreen with the terrain, params and viewpoint. That form of RenderOffscreen draws the ground from terrain.tileInfo and terrain.reliefLevels, so the terrain's classic colouring is always used. Settings such as heightQuarters come across because RenderOffscreen copies screen.settings. The ground pictures do not come across, and PaintView3d now takes them from natural_.Pictures(terrain). That is why an off-screen frame differs from the on-screen one whenever the natural look is on.

RenderOffscreen now has an overload that takes a relief TileInfo and ReliefLevels, so I will change RenderView to take the MainWindow instead of the Renderer. It then asks window.FramePictures() for the relief and the levels and passes them through. Asking the window keeps one source of truth for "what the frame is drawn from", and it keeps the picture code from reaching into NaturalView itself. With the look off, the window should probably give back the terrain's own pictures, so classic saves stay as they are; I should check FramePictures to confirm that. I hold the returned ReliefPictures in a local while the render runs so the pointers stay valid. SaveView and CopyView now pass the window instead of window.FrameRenderer(). For the text entries, ViewTexts appends window.Natural().PictureTexts() after the existing entries. When the look is off, that should probably add nothing or only say so, and I will check which.

A test should pin down three things. An off-screen render with the natural look on should match the on-screen frame's ground colours. With the look off, the output should be the same as the classic render. The saved PNG should carry the natural look's text entries after the ViewAngle and HeightExaggeration ones. The memory-failure path stays as it is. If building or copying the natural relief throws bad_alloc, it falls inside the same try, so the user is told through TellNoMemory.